The app window creates its web context with a custom memory-pressure setup: an 800 MB ceiling, hand-picked conservative and strict shares, no kill threshold and a 30-second poll. This tuning rests on measured page sizes that will drift, and the comment concedes that each poll reads the page's memory on its own thread and that a strict-level release stalls a playing roll. We want the window to stop overriding WebKit's memory-pressure behaviour and use its defaults, so that the web context is created plainly with only its data manager.

Today run_window_loop builds the WebKitWebContext through g_object_new, passing the website data manager and a WebKitMemoryPressureSettings object made by the anonymous-namespace helper memory_pressure_settings. That helper sets a limit of kWebMemoryLimitMb (800), conservative and strict shares of 0.45 and 0.5, a kill threshold of 0 and a poll interval of 30 seconds. The long comment above the constants justifies the numbers from the footprint of a page playing or transcribing a large piece. It also names two costs. Each poll reads /proc/self/smaps on the page's thread, which takes tens of ms. Above the strict share, WebKit runs a full collection that throws away compiled code and stalls playback.

I am dropping the tuning entirely rather than retuning the shares or stretching the interval. Any new numbers would be guesses tied to today's page sizes, and tuning these thresholds is a maintenance burden we take on for little gain. I will call webkit_web_context_new_with_website_data_manager instead. It expresses the same intent as the old g_object_new call minus the pressure settings, and it keeps the return typed without the WEBKIT_WEB_CONTEXT cast. I also remove the constants, the MemoryPressureSettingsPtr alias and the helper, since nothing else in this file uses them. The null check, serve_scheme, automation_prepare_context and the "kept for the rest of the process" lifetime all stay as they are.

The behaviour now depends on WebKit's defaults, and I still need to check what they are for the WebKit version we build against. The default limit, thresholds, whether there is a kill threshold, and whether default polling still reads smaps on the page thread all need a look. A default kill threshold would differ from the current promise that the page is never ended for its size. If the defaults are clearly worse for long sessions, that belongs in a separate decision. I should also search the project for any other reference to the memory-pressure settings or to kWebMemoryLimitMb, such as docs or build checks that expect it.

A test can pin down that the window still comes up with the configured data and cache directories. It can also check that the custom scheme and automation hooks are still registered on the context. Memory behaviour itself is hard to assert in a unit test, so a manual check is probably the practical route: play a large roll and open pieces repeatedly, watching for stalls and for the process being ended.